The include-floor check on the program's sources only looks at quoted includes, so a file under app/ can reach a higher or neighbouring floor by writing the include in angle brackets, like <editor/x.h>. app/ is on the include path, so such an include works and goes around the layering rule unnoticed. The check should treat an angle-bracket include of a floor folder exactly like the quoted form. System and library headers such as <QString>, <QtWidgets/QWidget> or <libxml/parser.h> must still pass. Messages should show the include the way the line writes it.

Right now appViolation returns empty for any include whose quoted flag is false, before it even works out the target folder. Only after that does it let quandrelix.h and licence_text.h through, and then it judges the target folder against kFloors. So an angle-bracket include of a floor folder is never judged at all. Because app/ sits on the include path, <shell/...> or <editor/...> resolves to the same header as the quoted form. That leaves a hole in the layering rule. The likely way it goes unnoticed is that a file written in one style is copied into another.

The plain fix is to drop the quoted gate. But then every system header would count as "no floor of the program", and <QString> or <libxml/parser.h> would fail. So I compute folderOf(inc.target) first. An unquoted include is let through only when its folder is not a key of kFloors. Folders like QtWidgets or libxml still pass, and a bare <QString> has no folder at all. An unquoted include that does name a floor goes through the same checks as a quoted one: upward, sideways, and an own file outside every floor. I move the exemption for quandrelix.h and licence_text.h after this gate. That is fine either way, because neither has a folder, so unquoted they already return early. One edge case: a system library whose top folder happens to share a floor's name would now be judged as a floor. That is the price of checking by name, and probably acceptable given how the floors are named.

The messages currently hard-code double quotes around the target, which would misreport an angle-bracket include. I add a small helper, written, that gives back the include as its line spells it, with quotes or angle brackets. I use it in all three messages and in the test's failure output.

In the test, the Case struct gets a quoted field that defaults to true, so the existing rows keep their meaning. The loop builds the Include from that field. The new rows pin down several things. Angle-bracket includes of a lower floor stay allowed. Upward and sideways ones (shell to editor, editor to program, graph to conversion) are refused. <QString>, <QtWidgets/QWidget> and <libxml/parser.h> stay allowed.